Loading an INI config only refuses a path that is a directory. A FIFO or device named as the config is still opened, and a FIFO with no writer can hang the load. Only regular files should be accepted, with the same -2 failure as today, matching how the other file loaders now behave.

Today CConfigIniImpl::Load calls fopen on the path and only then runs fstat on the open stream, rejecting the file only when S_ISDIR is true. That check comes too late and covers too little. Opening a FIFO for reading can block inside fopen before fstat ever runs. A character device passes the directory test and gets parsed. Adding an S_ISREG test after the fstat would catch devices but would not fix the hang. A stat before fopen would leave a gap between the check and the open.

The other loaders are moving to the shared helper in vqfile/regular_file.h, so I'll use vqfile::OpenRegularStream(path, "r") here as well. I'll keep the null-path check and the -2 return on failure, then drop the fstat block and the sys/stat.h include. Tests should show that a directory, a FIFO with no writer and a device all return -2, and that the FIFO case returns promptly. A normal INI file should still load as before.